Only resizing a sticker gets the full gesture treatment: the menu hides, the delegate hears begin, change and end with the frame from before the gesture, and the guides appear, follow and go. Rotating and moving should behave the same way, so delegates and guides see every gesture alike.

Today `beginScaling` hides the menu, keeps `m_initialBounds` and `m_oldFrame`, tells the delegate `stickerViewDidBeginScale` and shows the guides. `scalingChanged` redraws, reports the change and calls `guidesFollow`. `endScaling` passes `m_oldFrame` to `stickerViewDidEndScale` and removes the guides. Both the corner handles and the pinch go through this path. The rotate and move handlers probably run their own versions of this sequence; the `kMenuSettleMs` constant likely belongs to one of them and needs a look before I drop it. I will make one begin/step/end trio that takes an enum naming the motion. That is better than copying the trio twice more or threading callbacks through it. `beginScaling` keeps only the bounds capture and then calls into the shared begin.

The one real difference between motions is what the delegate gets back at the end. A rotation gets `m_oldTransfrom` (the odd spelling is unclear, and I keep the existing name); scale and move get `m_oldFrame`. A cancelled gesture must still leave no guides behind. The rotate and move handlers in the source have to switch to the new calls. Tests should pin down that each motion reaches its own begin, change and end delegate methods and that the end carries the value from before the gesture. They should also check that the menu is gone at the start and the guides are gone at the end.